At start-up the key derivation runs on a background thread while the toolkit loads on the main thread, and the derivation pulls in the crypto library just to hash the HMAC pads, the first PBKDF2 iteration and over-long key texts. We want the database engine and its libraries loaded only when first needed, after the toolkit has loaded its own, because the two loads can otherwise wait on each other. So the derivation must not depend on the crypto library when the processor's SHA extensions run the iterations. Output must stay byte-for-byte identical.

Today pbkdf2Sha1 uses OpenSSL throughout. It hashes a password longer than kShaBlock with SHA1 and builds the inner and outer pad states with SHA1_Init and SHA1_Update into SHA_CTX members of HmacPads. firstIteration runs SHA1_Update and SHA1_Final over the salt and the block counter. Every buffer is wiped with OPENSSL_cleanse, including in the HmacPads destructor. The iterations go through shaBlockPair on the SHA extensions, or through portableBlock with SHA1_Transform. So even on the fast path, where the loop never touches OpenSSL, the setup and the wiping both do.

That matters now that the engine's libraries are meant to load on first use. deriveInBackground is to call loadEngine only after the derivation, and a test is to check that engineLoaded is false until a Connection opens. If the derivation itself needs OpenSSL symbols, the crypto library is needed before that point. That brings back the start-up ordering problem where the toolkit and the engine's libraries wait on each other. What I need is for the fast path to need nothing from the crypto library at all.

The non-repeated work is small: a few SHA-1 blocks per key. So I'll write a small Sha1 struct holding the five chaining words, a pending block, a fill count and a byte total. It gets a plain block function for the 80 rounds, an update that buffers into kShaBlock chunks, and a final that appends 0x80, zero-fills until 8 bytes remain in the block, and writes the bit length big-endian. It uses the existing putBigEndian. A hand-written transform in the hot loop would be too slow, so I won't go there. The portable loop keeps SHA1_Transform. I'll bridge it with a contextOf helper that copies the five h words into a zeroed SHA_CTX. SHA1_Transform should only read the chaining words and the block, so leaving the length fields at zero ought not to matter, but I still need to confirm that. The SHA-extension path reads h[0..4] straight from the new struct in stateOf.

For wiping, OPENSSL_cleanse goes and explicit_bzero takes its place, so I include string.h and drop openssl/crypto.h. std::min needs algorithm. Sha1 wipes itself in its destructor, so HmacPads no longer needs one. The copies made in firstIteration, separate inner and outer now, get cleared when they go out of scope, which replaces the manual cleanse of the old shared context. Inside block the message schedule w is cleared too. explicit_bzero is a glibc and BSD function, so I'll need to check it is available on every platform this builds for.

For edge cases, final must pad right whether used lands below or above 56 bytes. The byte-at-a-time zero loop crosses into a second block when it has to, because update flushes at kShaBlock. The total has to count only message bytes, so the length is captured before padding. For the first iteration the inner message is the salt plus 4 counter bytes, after the 64-byte pad. Salts that push it past 55 bytes of that block need two final blocks. A password of exactly kShaBlock bytes is copied as is; only longer ones are hashed.

Tests should compare against the RFC 6070 vectors on both the extension path and the portable path. They should cover a password longer than 64 bytes, a salt long enough to need a second padding block, one iteration and many, and an output length not a multiple of 20. Together with the engine-loading test, that ensures the derivation stays correct and no longer forces the crypto library in early.